The socket layer and the POP3 session do too much. Besides talking to the server, they show error boxes, read the "no error dialogs" option, clear and fill the mail list, and add to the check's message total. Their step, phase and reply buffers are public fields that anyone can write. The layers are hard to test alone and easy to put into states no real exchange reaches. I want the network code to only talk to the server and report what happened, with the check deciding what to do. Its state should be readable but not writable. Behaviour must stay exactly as it is: same boxes, same list, same saturating totals.

Right now `SocketLayer` is built from the socket API, the loop, a `MessageBoxes` and `AppSettings`. `Pop3Session` is built from the layer, the loop, `CheckState`, `AppSettings` and the `MailList`. The session resets the list on the first STAT of a check, sums `totalMessages`, extracts headers from each TOP reply into the list, and shows errors itself. The session tests read and sometimes assign `pop3Step`, `replyText`, `messageCount` and the layer's `socketPhase` directly. The layer test forces `socketPhase` to values like "2", "1" and "4" by assignment.

I'll have the session report through callbacks, alongside the `onAccountDone` it already has. The layer will report through `onReply` and an error callback. `onMessageCount` carries an optional count, `onMessage` the full reply text, and `onError` the text to show. I'm not passing a narrower interface object in, because the code already wires `onAccountDone` and `restartTimeup` as std::function members. Staying with that pattern keeps `CheckCycle` as the one place that links things, and it already unhooks them in its destructor. The session still needs `AppSettings`, so it keeps that, but it loses state and list. The layer keeps only the API and loop.

`CheckCycle` takes on the work. It now also needs the `MailList` and `MessageBoxes`, so its constructor grows, and so do the callers that build it, such as the timing harness. Its `recordMessageCount` resets the list once per check, keyed on `mailListReset` rather than on an account number. It does this even when the count is missing, so an unreadable STAT still replaces last check's rows. It adds a present count with saturation at the int16 maximum, so the sum never wraps negative. `reportError` stays quiet when `Option3value` is non-zero and otherwise shows a Stop box titled with the product name. `recordMessage` calls `extractHeaders` with the current account number. Its time-up tick must read the session's step through an accessor.

The fields become private, with const accessors: `pop3Step()`, `replyText()`, `messageCount()`, `socketPhase()`. The layer tests can no longer assign a phase. They have to drive it through real transitions: going idle, starting an acknowledgement (which selects read), and resuming reading. The idle "2" case goes away because only "" and "0" are reached as idle. The read-failure test now checks the layer's own error list stays empty, not a box list.

The session test harness has to wire the three new callbacks the way the check does. That means reset-once, the saturating sum, header extraction for `currentAccountNumber`, and boxes gated on `Option3value`. This keeps every existing expectation meaningful: mail counts, totals, box texts, step and phase after close. Everywhere the tests read a field they switch to the accessor. I should check that the "Velkora" title in the harness matches what `kProductName` holds. If it doesn't, `boxes.texts()` assertions still pass but titles would quietly diverge.

The tests should pin down several things. A completed session ends at `kGreeting` with phase "0" and balanced startup and cleanup. A receive failure leaves `kQuitSent` with one box of the disconnection text. A failed greeting receive reports its own text and sends nothing. STAT counts are read strictly, and the running total saturates across accounts. A TOP reply is not written to the list until its terminator arrives. The reply buffer stays within `kReplyTextLimit`. Open failures leave the time-up to move on, with `doneAt` empty.